The spool tests carry their own private helpers for listing a directory and reading a file. The shared test support code and other fetch tests have near-identical copies. That duplication means fixes and behaviour drift apart between copies. The spool tests should use the shared test-support versions instead, with no change in what the tests check, including inside death-test children.

Right now the spool test file defines its own `list_dir` and `read_file` in an anonymous namespace. `list_dir` uses opendir/readdir, skips "." and "..", and returns entries in readdir order. `read_file` uses fopen/fread in 4096-byte chunks. A comment says they exist so they work in death-test children. The test-support runner is gaining shared versions of both, and `TempSite::read`/`list` and the article and retrieve tests are moving onto shared helpers. So I delete the local copies, drop the now-unused `<dirent.h>` include, and add `using testsupport::list_dir` and `using testsupport::read_file`, so the call sites stay as they are.

The shared `read_file` reads through an ifstream rather than stdio. Both return an empty string for a missing file, so callers checking for absent spool files behave the same. I still need to confirm that the shared helpers behave properly inside death-test children, since the old comment singled that out. `TempSite::list` used to sort, so the shared `list_dir` probably sorts too. Any spool test that assumed readdir order only gets more deterministic, but I'll check assertions that index into the listing. The tests themselves should keep passing unchanged. Nothing new needs pinning beyond that.